Several Python entry points turn Python objects into graph values, and each handles dates and unsupported objects its own way. Condition operands and `update` each carry their own date check and datetime-API import, and `update` stores Null for a date it cannot place. One shared conversion is wanted so that dates and refused values behave the same everywhere.

Today `py_to_value` returns a plain `Value` and turns anything it cannot read into Null, so every caller that must refuse bad input re-checks `is_null()`. The condition code has `is_date`, and the graph methods file has `date_value`. Each lazily runs `PyDateTime_IMPORT`, checks with `PyDate_Check` and calls `days_from_civil` before falling back to `py_to_value`. The two copies already differ: `date_value` returns `Value::null()` when the day number is missing, so `update` quietly writes Null over the old value. Condition parsing falls through to the generic path instead. The dataframe reader also carries its own `ensure_datetime_api`.

I'll move the date read into this file and keep the old signature as the lenient form. An overload takes a policy: whether to read dates, and whether to give `std::nullopt` instead of Null for what it cannot read. None still maps to Null first, so strict callers keep accepting None. The type check uses the date type held in module state instead of the capsule macro, so nobody needs a lazy import; I still need to confirm that state sets `date_type`. A date with no day number now falls through to the generic paths and is probably refused under strict. Then `condition_operand` and `update_value` shrink to a strict call plus their own error text. Tests should cover a date and a datetime as condition operand and update value, None accepted, and a list refused with the existing messages.